SimulatedDevice::setValue and setOutOfService take bare bools, so callers such as the tests pass `false` or `true` without saying what they mean. The engine already has its own names for "who sets a value" and "in or out of service". The device should use those same meanings, so that calls read clearly and the engine passes its choices straight through.

Today SimulatorEngine declares ValueSource and ServiceState as nested enums. When it calls the device, it turns them back into bools: `source == ValueSource::simulation` becomes `respectingOutOfService`, and `state == ServiceState::outOfService` becomes the outOfService flag. SimulatedDevice sits below the engine and cannot see the engine's nested types. So I'm moving both enums into ObjectState.hpp at namespace level, next to ObjectState, which the device can probably reach. The device's signatures then take them directly. I'm not giving the device its own duplicate enums, because the engine would then need a second translation step.

To keep existing engine callers compiling, SimulatorEngine keeps the names as aliases to simulator::ValueSource and simulator::ServiceState. The engine header has to include ObjectState.hpp. Every call site changes: the engine's apply and setOutOfService, the device implementation, and the COV and device tests. The tests should still show that a simulation leaves an out-of-service object alone while a user value goes through, and that a no-op change to in-service gives no state change.